The safe-file tests build FIFOs and device nodes themselves, calling mkfifo and mknod directly and checking the results with S_ISFIFO, S_ISCHR and st_rdev compared against makedev. That needs sys/sysmacros.h and repeats, in this one file, the special-file handling that the case-file tests already get from a shared helper. The safe-file tests should make and check fifos, device nodes and folders through that same shared helper. One place then owns how these targets are built, and the checks for what survives a refused save are worded the same way in every suite.

Right now specialTargets in TestSafeFile makes its targets by hand. For "fifo" it calls mkfifo on path. For "link-to-fifo" it makes a fifo at real. For "device" it first skips unless the test runs as root, then calls mknod with the null device's numbers through makedev(1, 3). For "folder" it calls mkpath and writes inside.txt. After writeFileSafely it takes a stat of path once into `after` and checks S_ISFIFO, S_ISCHR with st_rdev, or S_ISLNK against that stat. In temporaryCopy, the planted fifo is made with mkfifo on `native` and later checked with S_ISFIFO. The only reason sys/sysmacros.h is included is makedev.

The case-file tests already include SpecialFiles.h. I'll use the helpers from that header here too: OrvaTest::makeSpecialFile(kind, path) and OrvaTest::isSpecialFile(kind, path). The kind strings in this test, "fifo", "device" and "folder", are meant to be the helper's kinds, so I can pass them straight through. I could add a local wrapper around mkfifo and mknod instead, but that would just be a second copy of what the helper already does. Before relying on it I still need to confirm that the helper accepts "folder" and "device". I also need to check that isSpecialFile for "device" really compares the device numbers, because the old test checked st_rdev and I don't want to lose that.

The setup becomes one flag, `special`, that is true for fifo, device and folder. The root check for device moves ahead of it as its own QSKIP, so a non-root run skips before anything is created. Folder still needs inside.txt written after the helper creates the directory. "link-to-fifo" asks the helper for a fifo at real. "link-to-file" and "link-chain" keep their own setup.

On the checking side, the shared `after` stat can go. Special kinds are checked with isSpecialFile. The link branch takes statOf(path) inline for S_ISLNK, and the fifo behind a link is checked through the helper at real. One difference matters: the old code never looked at the folder's type. It only compared inside.txt. With the flag, a folder also gets a type check through the helper, which makes the test a little stricter and does no harm. In temporaryCopy the planted fifo is made and verified through the helper on `name`. `native` may still be needed by other branches, so I'll leave it unless the compiler says it is unused.

Edge cases: a device node still needs root. The skip has to come before any helper call so that a non-root run doesn't fail on mknod. The link kinds must keep being read with lstat semantics. I'm assuming statOf is lstat-like, since it was already used for S_ISLNK. After the change, the sys/stat.h include is still needed for S_ISLNK.

The test should still pin down that a refused write leaves the fifo a fifo, the device node the same device, the folder and its inside.txt untouched, and a link a link pointing at its original target. The data should land in the linked file only for the ordinary-file link cases. Only how these targets are built and checked changes. The expectations stay as they are.